The PNG encoder only takes 8-bit-per-channel pixel buffers, so callers with 16-bit source images have to reduce them to 8 bits first and lose precision. The encoder should accept a 16-bit input buffer, choose colour type and depth from those samples, and write 16-bit PNGs without truncating the data.

Right now encode_png always runs analyse_colours on o->pixels, filling ctx->hash and the ColourChoice. Then encoder_row_format builds a RowFormat from the 8-bit pixels, pitch, dimensions, colour type, bit depth and the palette lookup. No path carries 16-bit samples. So even when bit_depth could be 16, rows are made from 8-bit data. I'll take wide input through the options as o->wide_pixels. When it is set, a separate wide analysis pass from a new encode_wide header fills ColourChoice. Whatever analysis runs, its refusal still ends in abort_run, the same as today.

In encoder_row_format I'll give RowFormat a wide pointer, set only when the chosen bit_depth is 16. If wide analysis decides the image fits in 8 bits, or a palette comes out, the existing 8-bit row path should still work. That probably means o->pixels has to be valid too, which I still need to check. The palette hash fill stays as it is. RowFormat needs a wide field that defaults to null. Tests should cover a true 16-bit image round-tripping exactly, a wide input whose values reduce to 8 bits, and a refused wide input aborting cleanly.